The Shader Editor program test, which runs the whole editor under Xvfb, works around the editor instead of checking it. It clicks the custom effect's "-> Editor" button three times, seconds apart, and then clicks the Shader Editor's tab itself. That means it never checks that the button brings the Shader Editor forward. The button should bring the Shader Editor's tab in front of the inspector's, showing the coloured program. The test should prove this with a single click, retry only a click the program missed, and say clearly when the editor did not come forward.

Today the test opens the custom effect's "program" in a loop of two attempts. Each attempt clicks "-> Editor" three times with three-second pauses, then clicks tabPoints[1], the Shader Editor's tab beside the inspector's. Only after that does it wait up to 30 seconds for a picture with more than five coloured numbers inside the shader rectangle. Because the test picks the tab by hand, it would still pass if "-> Editor" opened the program but left the inspector in front. That is exactly the behaviour I want pinned down: the button should make the Shader Editor the shown tab. The other program tests are moving the same way, for example the ResourcesPanel test now clicks its own tab to bring the panel forward. So this test should depend on the editor for switching tabs.

The plan is one click on the button per attempt, followed directly by the wait for coloured numbers, with no click on tabPoints[1]. The repeated clicks were there because a click the program has not taken shows nothing. I could keep several blind clicks, but once the button switches tabs, a second click lands on whatever is now in front and could disturb the Shader Editor. Instead, a failed attempt brings the inspector's tab back with tabPoints[0], waits three seconds, and finds the button again. If findEditorButton fails, the loop breaks. I am raising the attempt count from 2 to 3, since each attempt now has only one click.

There are a few edge cases. On a retry the button may have moved, which is why it is found again rather than reused. `ended()` still ends the loop early. Taking the picture and counting kNumber pixels stays the test of success, so a Shader Editor showing no program still counts as not opened.

The assertion message has to change too. "the Shader Editor shows no coloured numbers" no longer describes the failure. It becomes a statement that "-> Editor" did not bring the Shader Editor forward with the coloured program. The file's header comment should also say that the button brings the editor's tab forward. The later checks stay as they are: the PNG artefact, the typing rebuild, and the keys saved on close. Whether the editor really selects the tab on "-> Editor" is something I still need to confirm in the editor code.